The repaint benchmark for the language switch puts just one finished game on record. That makes Past Games trivially small, so the "record windows open" scenario says nothing about what a real club sees. The record should hold a realistic club history of many past games, so that switching languages with Past Games open is measured under a believable load.

Today the test's setup writes one finished game of 5 frames through longgame::writeFrames with the finishing flag true. It then writes the unfinished 7-frame game in play. When the benchmark switches languages, Past Games retranslates and repaints a one-row list, so the second window set barely differs from the first. I want a club's worth of history on record, 1,000 games, so the cost of relaying out and repainting a long list shows up. A loop over writeFrames could do it, but every game would carry the same frame shape and there would be no league, opponents or spread of dates. That gives an unrealistic list and a slow setup. A dedicated league-record writer that builds club games fits better: 40 and 10 are probably the player and table counts, and the games are named "Club League", start at a fixed epoch in milliseconds and fall an hour apart.

The game in play still has to come after the history. Otherwise the main screen would take up the wrong game. The header comment also needs updating to describe the larger record. I still need to check that the league-record writer appends to the file rather than truncating it.